Several Mac-style controls fall short. A popup button whose selected title is too long is cut to an ellipsis before the arrow, so the full text is lost. It should draw the whole title, let it run under the arrow and wrap, cut it only at the control's edge, and ask for a width that fits its longest title. Its menu should also open 5 points above the bottom edge. The slider and stepper cannot be reached with Tab or moved with keys. They should take Tab focus, show the focus ring, and step with the arrow, page, Home and End keys.

Today the popup button test expects a title too long for the face to end in an ellipsis. It also expects the text to stop before the 18-point arrow area, so both the text advance and the drawn rect's right edge stay at or below 160 − 18. I want the opposite: the title is never shortened. Its text box starts 12 points in and is as wide as the control, 160, so a long title runs under the arrow and wraps. A single clip to the control's own rect, (0, 0, 160, 30), cuts whatever overflows. The test checks this by asserting that the drawn text equals the full title, that the rect has x 12 and width 160, and that its height is more than one and a half line heights, which proves it wrapped. It also asserts that exactly one Clip operation is recorded.

Eliding made the control look tidy but hid information. The better fix is for the control to report a size that fits its content, so layouts can grow it, instead of cropping the text itself. So minimumSizeHint has to be at least 12 plus the advance of the longest title plus 18. sizeHint follows it. With only short titles, sizeHint should stay at 120 by 30. I check that first, before the long item is added, so the new sizing rule cannot change the usual width. Once the long title is in the menu, sizeHint's width should equal the minimum.

The menu's anchor point needs pinning too. The presenter hook already receives the point, and I'll capture it. The control's coordinates are y-up, so "(0, 5) of the control" means 5 points above the bottom. In Qt terms, on a 30-point-high control, that is QPoint(0, 25). The existing checks on a minimum width of 160 and on the chosen action stay as they are.

The larger addition is keyboard access for PLRSlider and PLRStepper. I'll build a small window with a button before them and send key events straight to the widget. Tab from the button should land on the slider, and isShowingFocusRing and a non-empty focusRingPath should confirm the ring. On a 0 to 100 range, an arrow key moves a twentieth (5) and a page key moves a fifth (20). Home and End go to the limits. Right at 100 changes nothing and must send no action, so nine presses give eight actions. With five tick marks, an arrow moves one tick interval, which is 25 from 0.

Tab from the slider should reach the stepper. Its ring should hug the two arrow halves, not the whole frame. I'll compare the ring path's left and right edges against focusRingMaskBounds, pushed out by View::kFocusRingWidth, within half a point. Up and Right step up, and Down and Left step down. At the maximum of 3, Up does nothing and sends no action, so the count comes to four. With setValueWraps on, stepping past the maximum goes round to the minimum. Autorepeat is switched off so a key press is one step.

Edge cases to keep: a disabled slider or stepper must ignore the keys, so I'll check that the values stay at 25 and 0. The Tab event carries "\t" as its text, because focus chaining may look at it. The helper only sends a press and no release, which is enough here. The implementation itself has to change in the popup, slider and stepper sources. I still need to look at how the focus policy and key handling are wired there.